In the BMP 24-bit row-path tests, the helper that produces the repeatable noise bytes is named in PascalCase (NoiseByte). Other functions in the file, such as encodeBmp24, decodeBmp and setPixel, use lower camelCase. The helper should follow the same convention so the test file reads consistently. Behaviour must stay exactly the same.

The file has a small deterministic generator. It is a linear congruential step on a std::uint32_t state (multiply by 1103515245u, add 12345u) and returns bits 16 and up as a byte. Two parameterized tests in Bmp24RowPaths call it. WriteTheBytesOfThePlainLoop packs four of its bytes into each Pixel before setPixel. ReadThePixelsOfThePlainLoop fills each row buffer with it before building a BmpFile. The only issue is that the name NoiseByte breaks the lower camelCase style used by the calls around it, such as encodeBmp24, decodeBmp, setPixel and stride.

I rename it to noiseByte and update both call sites. The body, the arithmetic and the by-reference state all stay the same, so both tests get the same byte sequences as before. I'm not adding any new test, because the existing ones already pin the behaviour. Before finishing, I still need to search the rest of the project for other uses of NoiseByte. The function is probably local to this test file, but I want to confirm that nothing else refers to the old name.